Every widget-driven test of the main window opens with the same five or six lines: enter the temporary folder, point the config file into it, fix the clock, capture the day log. It ends with a teardown that differs from file to file. The Info tab test also keeps its own copies of the widget lookup and of the helper that reads a SOAP request body. These copies have already drifted: some files forget the config path, others forget the working folder. I want every test to use one shared setup, teardown and lookup, so they all leave the process in the same state.

Right now the Info tab test's initTestCase checks that the QTemporaryDir is valid, makes it the current directory, points MainWindow::setConfigPath at a config.ini inside it, fixes Clock at 2024-06-15 10:00 and sends DayLog lines into the member log. It then builds the sample register with SampleRegister::createRegister against Clock::today() and registers that file under "SRZ" with SqlSubstitute. Its cleanup clears the sink, clears the config path and resets SqlSubstitute and Clock. It never moves the current directory back out of the temporary folder. The attach tests have the opposite gap: they restore the directory but leave the config path set. The probe's widget<T> is copied into each file with its qFatal on a missing child. This file also carries a private leaves() that turns a request body into a map from local name to text.

All of this is the same sequence retyped, and each retyping drops a step somewhere. So I am moving it into the shared support code the other window tests already use. I do not want a base test class. QtTest fixtures here are plain QObjects that own their QTemporaryDir and log, so free functions taking those members fit better. TestWindow::enter gets the dir, the fixed time and a pointer to the log. leave undoes all of it: SqlSubstitute, sink, clock, config path and current directory. useSampleRegister does the create-then-register pair and reads the date from the already-fixed Clock, which gives the same date these files passed before. TestWindow::child replaces the findChild and qFatal copy, and the probe's widget forwards to it. For leaves I will use the copy kept next to the fake federal service, FakeFerzlSoap::leaves. I still need to check that it keeps the same rules: a name counts only when its end tag matches the last start tag, and the text is trimmed.

A few edge cases. enter returns false and logs a qWarning instead of failing on one QVERIFY per step, so a failure report says less about which step broke, but the warning names the cause. The sink lambda captures a raw pointer to the fixture's log. That is fine because leave clears the sink in cleanupTestCase, while the fixture still exists. The window must be reset before leave, and it still is. In this file SqlSubstitute::install still runs before the register is created, and the order of the other steps stays the same.

The same swap goes into the attach tab, regional attach and regional lookup tests. In the lookup test the separate setDatabaseFile call goes away, because useSampleRegister now does it before the fixture script runs. Dropping the includes for DayLog, Clock, QDir, QXmlStreamReader and, where it is no longer used, SampleRegister follows from this.

This should not change what any test asserts. The existing Info tab, attach and lookup cases should pass unchanged: the same log lines, the same request leaves, the same register rows. One thing worth checking is that a test started after another in the same process finds the config path cleared and the directory back in the temporary location.